When a plain two-parameter fit has rows that sit very close together far from zero, the fit stops short and reports "Cannot Find solution". One case is the standardized-residual analysis under LDROutput for an exponential model where every row is the interval (100, 200]. The residuals there take two values about 8.6e-10 apart, and those values do have a maximum-likelihood estimate. The fit should reach that estimate, or at least know when it cannot trust its own derivatives. Fits on data in ordinary units should behave as they do today.

Today `ReachPlainMaximum` only checks the end point when the location lies more than `kFarFromZero` (1000) scales from zero. Nearer than that, it returns `PlainEndPoint::Unchecked` and trusts the minimiser's own test. That test uses ratios of location to scale, but the real failure is about floating-point resolution. The derivatives behind the check and the information matrix are differenced with steps relative to the natural scales. When the scale is tiny beside the magnitude of the location, the step `CheckStepBase() * scale` covers only a few units in the last place of the location. The differences then measure rounding, not slope. In the residual case the location is about -0.37 and the scale about 3.6e-10. Each step moves the location by a handful of ulps, so the fit cannot tell whether it has converged and gives up.

I want to state that condition directly, in ulps, rather than as a distance in scales. `PlainLocationUnresolved` will report when the step at the natural scale spans fewer than `kResolvedUlps` (65536) ulps of the location. For Weibull the location is the scale parameter, so its natural scale is its own magnitude shrunk when the shape exceeds 10. For the location models the natural scale is the scale parameter, using the held value when the scale is held. The function returns false for the exponential model, for a held location, for anything but a parameter vector indexed 1..2, and for non-finite values, so it only raises the alarm where it has something to say.

With a direct test in hand, the 1000-scale gate inside `ReachPlainMaximum` becomes redundant, and it is the wrong criterion anyway. I drop it and let the caller decide when to ask for the end-point check, probably by consulting the new test. The `Unchecked` returns for non-finite or non-positive values stay.

The other half of the fix is `PlainRowScales`, which lets the caller refit on rescaled parameters. For Weibull and exponential it takes the mean binary exponent of the positive ends, which is the geometric mean rounded to a power of two. For the smallest-extreme-value, normal and logistic models it takes the mean absolute deviation from the mean, computed in two passes so ends far from zero do not cancel. If the deviation is zero or not finite it falls back to the mean. Both are rounded to a power of two, so scaling is exact and adds no rounding. An exact row's end equals its start and is counted once. Missing and non-finite ends are skipped, and other models get all ones. `Near1` leaves every scale at 1 unless some scale is more than a factor of 2^20 away from 1, so rows in ordinary units are still fitted on the caller's own parameters.

Elsewhere the fit needs to use these. `FollowUnit` gains an optional `settled` out-flag, and `NewtonStep` reports `beyond_noise` so that a long step hidden by rounding noise counts as unsettled. Those files carry that work, and the header needs the two new declarations. The caller's wiring of the row scales into the fit still needs a careful look, including how the estimates are mapped back.

The existing `ResidualAnalysisThatGivesUp` test has to split. ALTOutput still gives up with "Cannot Find solution" and no `SResitable`. LDROutput now has no messages and no warnings, and its `SResitable` holds a location near -0.366512920862537 and a scale within 1e-5 relative of 3.586625e-10. I would also pin down that ordinary-unit data gets all-one scales, and that every scale returned is a power of two.